Restoring a configuration file only tells me that a category's write failed and how many commands were sent. It never checks that the device actually holds what was sent. Worse, a partly failed restore is still stored when the tool exits, so a half-applied configuration becomes permanent. Read failures also name only the category, never the reason. I want a restore to confirm each setting on the device. It should list the file lines the device did not take and store nothing unless everything took. Read and store failures should say why they happened.

Today `RestoreConfigurationFile` takes the file through `TakeFile`, counts what is pending and calls `ApplyConfig` with only a progress callback. If `result.ok` is false, it shows the failed category and the number of commands sent. When anything was sent, it also bumps `state.pendingChangeCount`, so the store at exit persists whatever reached the device. That is the real problem. A device that answered a command but kept another value is counted as success, and a partial restore is silently made permanent. `ReadDevice` has a similar gap: its message carries only the category name in `failed`, so the user cannot tell a timeout from a bad reply.

The shared layer now gives me what I need. `TakeConfig` can fill a vector of `ConfigLine` with each command line it took, in file order. `ApplyConfig` accepts those lines, reads each setting back, and returns an `ApplyResult` that carries `refused` and `readFailure`, with `AllTaken()` meaning every write was answered and every value read back matches. So `TakeFile` gains an optional out-parameter for the lines, defaulting to null so other callers are untouched. It passes them through to `TakeConfig` with `ConfigRules::kWholeRecords`. Restore keeps the lines and hands them to `ApplyConfig` inside the busy lambda.

The failure branch switches from `!result.ok` to `!result.AllTaken()`, and I drop the `++state.pendingChangeCount` there on purpose. I could keep storing whatever was sent, as the old comment wanted, but that locks in a mixed state the user never asked for. Leaving it unstored means a restart of the MORIVEX-9 brings the old settings back, and the message says exactly that. When the write itself failed, `ApplyFailureText(result)` comes first. Then each refused line follows through `RefusedLineText`, which should carry the file line and what the device holds.

The refused list can be long, and a message box taller than the screen is useless. So I cap it at 20 lines and add a closing count of how many more were refused. Everything is joined with CRLF, as the other messages here are. The command-line path has no such limit and prints every refused line.

For reads, `ReadDevice` clears `run.session.readFailure` before `ReadConfig`. Otherwise a reason left over from an earlier read could be reported against this one. It then appends `ReadFailureText` on a second line. The store failure after a successful restore still increments `pendingChangeCount`, since the settings were all confirmed and retrying at exit is right. Its text changes from `kWriteFailedText` to `kStoreUnconfirmed`, because the device may have stored them and lost only its answer. It is followed by a note that storing will be tried again at exit. `kStoreUnconfirmed` is a byte string, so it goes through `QString::fromUtf8` with `std::ssize` for the length.

Tests should pin down several cases. A restore where the device reads back a different value must not call `StoreSettings` and must leave `pendingChangeCount` unchanged, and the message must name that line. A write that goes unanswered part way must also not store. More than 20 refused lines must show exactly 20 plus the remainder count. A read failure must include the reason text, with no stale reason carried over from an earlier failure. A fully confirmed restore must still store as before. A store that fails afterwards must raise the pending count and show the unconfirmed text.